The headings dialog, titled "Column and Row headings", opens only as wide as its spin boxes and buttons need. At that width the title bar has no room for the whole title beside the icon and the window buttons, so the title is cut short. The dialog should open wide enough to show its full title, whatever the controls ask for. The grid's other dialogs, the input dialog and the create-grid dialog, should meet the same standard. A clipped title looks careless and hides what the window is for.

Today TfrmHeadings takes its width from its layout. The layout only adds up the two RxSpinEdit boxes, the label and the two buttons, and the window title has no say in it. The title bar draws the title in a bold face of the application font, next to an icon and the close buttons. So the width the layout asks for can be narrower than the title. The fix I want is for the dialog's constructor to set a minimum width from the title, using a shared helper, TitleBarWidth from ScreenProtocol. I prefer that to padding the layout or hard-coding a pixel width. It follows the actual font and the title text, and the other grid dialogs can reuse it.

The test has to observe the width the dialog really gets when shown, not a value set before show. FormExecute runs modally, so I use a TScopedModalRunner. It calls show(), records width() and then rejects the dialog. I check the recorded width two ways. First, I measure the title independently with QFontMetrics on a bold copy of QApplication::font() and add four 26-pixel slots for the icon and buttons. That keeps the test from trusting the helper alone. Second, I compare the width against TitleBarWidth directly. I also assert that the window title is the expected string, so a renamed title cannot make the check pass trivially.

The input and create-grid dialogs get a lighter check. Each is shown, its width is compared with TitleBarWidth of its own title, and it is hidden again. I add a SCOPED_TRACE with the title so a failure names the dialog. Those dialogs may need the same minimum-width line in their constructors. I still need to look at whether their titles already fit.